Opening and stat-ing a listed sample goes down different paths depending on whether its folder is the working folder or a held folder descriptor, and the checks for names that can name no file differ between those paths. Listing with an empty folder name builds names with a leading '/'. A failed single-file open reports only a message, not the error code. Make these behave the same way and keep the errno.

Right now `open_source` and `stat_source` have three branches. AT_FDCWD goes to `open_path`/`stat_path` on `src.name`. No-follow goes to the beneath helpers. Follow-links repeats the `names_no_file` check and then calls `::openat`/`::fstatat` itself. The beneath helpers reject only an empty name or an embedded NUL, not everything `names_no_file` rejects. My plan is to give `open_path` and `stat_path` a directory argument that defaults to AT_FDCWD, so both helpers reduce to two lines: beneath when links are not followed, otherwise the path helper on `src.rel` relative to `src.folder`. With that, the AT_FDCWD case no longer needs its own branch. The beneath helpers should call `names_no_file` so both routes turn away the same names with ENOENT. One thing to settle is that `src.rel` must equal the full name when the folder is AT_FDCWD, because `src.name` is no longer used there.

That depends on the listing. An empty `dir` currently gets '/' prepended to every entry, and `rel_start_of` returns 1 for it, so names come out absolute. I'll pull the joining into one `append_name` that adds no separator after an empty path, and set `rel_start_of` to match, giving 0 for an empty dir. The walker's error path can then use the stored `path_len` instead of rebuilding the path. In `process_file_inner` I'll switch to `system_error(errno, …)` so the code is kept. Tests should cover an empty-dir listing producing relative names, a NUL-bearing name giving ENOENT through both routes, and a failed open carrying its errno.